Exporting a large database to CSV is slow. Every value goes the full way: it is read out of the record, turned into text, and then checked for quoting. Every date and time is also converted to local time one value at a time. On databases with many records this makes the export noticeably long. I want the CSV writer to be substantially faster. The file it writes must stay exactly the same, byte for byte, for every field type, encoding and time zone, including texts with commas, quotes, line breaks and non-ASCII characters.

Today `writeRows` handles each cell the same way. It finds the column's offset, calls `record->valueAt`, and passes the QVariant to `valueText`. `PieceSink::addValue` then runs it through `appendValue`, which decides whether quotes are needed. Date and time fields go through `formattedSeconds`. That already caches texts by Julian day or by minute, but it builds a `QDateTime::fromSecsSinceEpoch` for every value just to compute the cache key. The local-time conversion inside that call is probably the dominant cost for date columns. For plain text columns, the cost lies in decoding stored UTF-8 into a QVariant and a QString only to copy it again.

For the text-like types, I read the stored bytes directly through `record->utf8TextAt(offset, false)`. I am not certain what the second argument controls and need to check. Those types are Main, SmallText, LargeText, Email, Link and Phone, where the value written is the text as stored. If the bytes are all ASCII, Latin-1 and UTF-8 agree, so I can append them without decoding. If any byte is 0x80 or above, I report failure, append nothing, and let the old path handle it. The old path also handles a missing text. I decide per column up front, with a list parallel to `fieldIds`, so the switch isn't repeated per record. I deliberately leave Number, Calculation, Password, Choose and the others alone. Their written form is not the stored text, so a shortcut there would risk changing the output.

The quoting must match `appendValue` exactly. ASCII text containing `"`, `,` or a byte from 0x0A to 0x0D is handed to `appendValue` as a decoded QString, so quoting and escaping stay in one place. Only text with none of those bytes is appended verbatim. I should confirm that this set is exactly what `appendValue` treats as needing quotes. The new sink method must record the piece end in `ends_`, as `addValue` does. Otherwise the piece-by-piece re-conversion after an encoding error would split the row wrongly. Empty text counts as plain and appends nothing, which should equal what `appendValue` produces for an empty value.

For dates, I hold a `SteadyTimeZone` for the duration of `writeRows`. That lets the formatting code get the zone's offset once per day and compute the day and minute itself, falling back to QDateTime outside that window. A QDateTime is still built when a text is not yet cached, because formatting needs one. The object probably makes itself known to the formatting code for the current thread while it lives, which I should verify.

Tests should pin down two things. First, a fixed, seeded database covering every type but Link and Phone is written and compared byte for byte against a file kept with the tests: commas, quotes, newlines, tabs, accented text, odd numbers, empty dates and passwords. Second, across roughly 1900 to 2100, sampling times around midnight and across clock changes in several zones, the written date and time texts equal what `QLocale` formats from QDateTime.